Folders holding files with long digit runs, such as phone photos named by timestamp, report a bogus highest card number. This throws off the next card number. Only real card numbers (at most eight digits, no leading zero) should count as a folder's highest, and stale cached values should not survive.

The listing cache loader reads each folder's cards count and highest string straight from the cached JSON. It trusts whatever highest it finds. Once the scanning side stops treating over-long digit runs as card numbers, old cache entries can still carry something like a timestamp as the highest, and that would set the counter wrongly. So I bump cache_version from 1 to 2, which should make an older cache be ignored. I also check each entry on load with is_card_number_digits from card_names. An entry whose highest is non-empty and not a valid card number is skipped, so that folder is read again rather than fixed up in place. An empty highest stays allowed, since a folder may hold no numbered cards.

The test should pin down several things. A tampered cache with a twenty-digit highest drops the "Phone" entry on load. A rescan gives "4" there. A folder holding only a nine-digit name ends with an empty highest.